A blocked TCP send is supposed to fail once the write timeout passes without the peer taking any data. Today, each wake of the connection (the host calls wake often) restarts that wait, so a steady stream of wake-ups can hold the write open indefinitely. The deadline should be counted from when the peer stopped taking data, no matter how often the wait is woken.

In NetworkTCPUtil::send, each kWouldBlock result calls waitWritable with the full writeTimeoutMs_ converted to microseconds. When the wait returns Woken and the code decides it was only a wake-up rather than a cancel, the loop goes round and waits the full limit again. With the host waking every few tens of milliseconds, the wait never reaches its limit, so a write to a peer that never reads never times out. I want to record the moment the peer first stopped taking bytes, and reset it whenever sendSome makes progress. Each wait then gets only the remaining budget. If nothing remains, the result is Timeout directly without waiting. A limit of zero or less still means waiting forever. I could instead shorten the poll deadline inside waitWritable, but that function has no way to know about earlier waits, so the bookkeeping belongs in send.

The existing test should gain a waker thread that calls wake every 20 ms for up to 150 rounds. That is about 3 s, and the test assumes it lasts that long. The test should assert that the sends, up to and including the failing one, finish in under 2.5 s with a 200 ms timeout. It still expects IoError as the first disconnect reason.